For a system-wide install, the settings file sits in the data folder under ~/.local/share/Dartrail, next to the data, instead of under the user's configuration folder where XDG says settings belong. Settings should live in $XDG_CONFIG_HOME/dartrail, or ~/.config/dartrail when that variable is unset or relative. An existing settings file should be carried over once, so that nobody loses their preferences. A folder install keeps its settings beside the program. When the configuration folder cannot be used, settings stay in the data folder rather than being lost. `--help` should name the new default.

Today `DataFolder::choose` picks the folder beside the executable for a folder install. Otherwise it picks $XDG_DATA_HOME/Dartrail, falling back to ~/.local/share/Dartrail when the variable does not start with '/'. The settings path comes from `AppPaths::filePath`, so the ini file probably ends up wherever data goes. Nothing in this file knows about $XDG_CONFIG_HOME. The rule "absolute variable or default under home" is written inline in `choose`. I want the same rule for the config home, so I'll pull it into a small helper. It returns the variable when absolute, home plus a suffix when home is absolute, and empty otherwise. `choose` then keeps its old outcome: with neither, the path is still home + "/.local/share/Dartrail" and the error is ENOENT.

The new decision belongs on `DataFolder` as `settingsFolder`, because it depends on the chosen data path. If `m_path` equals the executable folder, this is a folder install and settings stay there. If there is no usable config home, they also stay in the data folder. Otherwise I make $config/dartrail with `makeFolders`, check it with `writeError`, and move the old file across. Any failure along the way falls back to `m_path`, so a broken config home never costs the user their settings.

For the move I copy rather than rename. A rename cannot cross file systems, and ~/.config and the data home may well sit on different ones. I go through `FileSystemObject`: `readAll` bounded by `IniFile::MaxFileBytes`, then `replaceFile` at the target, and only then `removeFile` on the source. A copy cut short leaves the old file where it was, and we fall back to the data folder. If the target already exists, or there is no source, nothing is moved. That matters because a file that appears in the old place later must stay untouched and not overwrite newer settings. If removal fails, the old file just lingers unread.

`makeFolders` has a flaw that now matters more. Running as root, it chowns each new folder to the owner of its parent but ignores a failed chown. A root-owned ~/.config/dartrail would lock the user out of their own settings afterwards. So a failed chown now returns errno, and callers treat the folder as unusable.

Other code has to follow. `AppPaths` needs an `executableDirectory`, so `ofThisRun` and the settings choice compute it once the same way. It also needs a `settingsDirectory` that calls `settingsFolder` exactly once and keeps the answer in a static, because the first call may move the file. `settingsFile` builds on that directory. The test override of the directory should still win, and tests need a way to override the executable. The help text should mention ~/.config/dartrail. Whatever else uses `filePath` for the ini file probably needs a look.

The test should build a tree and cover these cases:
- A folder install, which keeps the executable's folder even with a config home and an old file present.
- $XDG_CONFIG_HOME set.
- $XDG_CONFIG_HOME unset and relative, both giving home/.config/dartrail.
- A one-time move, checking that the old file is gone and the new one holds the same bytes.
- A second call after a fresh file is written in the old place: same answer, and that file still there.
- A config home that cannot be made, for instance because a plain file sits at its path, falling back to the data folder.